The long-listing test that checks a hundred-thousand-line listing finishes within bounded memory depends on an external timing utility at a fixed path being installed. On machines without it, the test cannot measure peak memory and fails or misbehaves for reasons unrelated to the program. The memory bound should still be checked, with no extra tool needed on the test machine.

At present the test wraps the headless run in /usr/bin/time with a format that writes peak resident kilobytes to a peak.txt under the box prefix. peakKilobytes then reads that number back, defaulting to -1 if the file is missing. The test requires it to be positive and below 256 MB. Everything depends on GNU time sitting at that exact path and supporting those flags. Where it does not, the wrapper probably fails to launch, the file is never written, and the EXPECT_GT on the kilobytes fails. I'd rather ask the kernel directly: getrusage with RUSAGE_CHILDREN returns ru_maxrss for waited-for children, in kilobytes on Linux. That means the wrapper, the peak file and its directory creation can all go, and I need sys/resource.h.

The catch is that RUSAGE_CHILDREN reports the largest peak of any child this test process has reaped, not only the program's run. Any helper processes the fixture waits on count too, so the figure is an upper bound. That is fine for a "less than" check. It also means the number is a maximum over all children, so I keep only the EXPECT_LT against 256 * 1024 with the kilobyte figure in the message. The positivity check goes away, since it only existed to catch a missing file. I should measure right after the download and before expectSecondRunClean, so that a later run does not muddy the reading. The test still needs to check exit code 0, the completion message and the invariants.